Reading a WAV input costs one system call per block, which is slow when blocks are small. WAV files whose writer never went back to fill in the header's lengths are also misread. We want fast reads at any block size. We want such files read to their end, and callers should be able to tell when the length was unknown.

Right now WavInput::read grows `bytes` to hold at least a single block's frames and calls readBytes for exactly that range on every call. A render that uses small blocks therefore issues one read per block. I'll keep a window of whole frames in `bytes`, starting at windowFirstFrame and holding windowFrames frames. A read outside the window refills it from the requested position with about a megabyte of frames, or more if the block is larger, clamped to framesInFile. Keeping the window in whole frames means frames of 6 bytes never straddle a refill inside the buffer. A block that runs past the window's end just triggers a fresh read starting at that block. If a refill fails, windowFrames must go back to 0 so that no stale data is served.

The chunk walk is also learning to detect a data length that was never written, and the header class should expose this as lengthUnknown() from the layout. Tests should cover 24-bit stereo at a block size whose blocks cross the megabyte boundaries, and check that the output matches in-process rendering.